Setup now checks, before writing anything, whether another program holds a file it must replace. The wizard asks about such files with Retry and Cancel. A silent run without /CLOSEAPPLICATIONS ends with exit code 7 and changes nothing. The end-to-end robot scenarios still expect the old behaviour: a file held just before Finish, a failed install, and a rollback. The held-file and held-reinstall scenarios need to show the new behaviour. Setup should ask, ask again on Retry while the file is held, and install once the file is let go. A silent run over a held file should be recorded too.

Today the scenarios give `Walk` a `beforeFinish` callback, and `WalkToFinish` runs it just before pressing Finish. Held-file and held-reinstall use it to take the file at the last moment. Setup then fails partway through writing and rolls back. `ReinstallOverHeldFile` lets the file go, checks that the machine matches the first install, and runs a third install. Setup now looks for held files before it writes anything, so that failure no longer happens. What comes instead is a files-in-use dialog, and `Robot::AnswerFilesInUse` can answer it and optionally run something first.

Holding the file just before Finish no longer fits. The comment I'm writing puts it this way: a folder that appears after the options page looked would be refused. That matters for held-file, which has to create the WebQuillo folder to hold its file. So the file has to be taken before setup starts. I'll write one helper, `InstallPastHeldFile`, that both scenarios use. It holds the file, starts the robot, walks to Finish, and answers the first dialog with Retry. It then answers the second dialog with Retry, after letting the file go through the `beforeAnswer` hook, and awaits the end. The callback now lives at the dialog, not in `Walk`, so `beforeFinish` goes away along with the `<functional>` include.

Dropping that field moves every later member of `Walk` one place up, because these are aggregate initializers. `Walk{{}, false, nullptr}` becomes `Walk{{}, false}`, and news-only loses its trailing `true, nullptr`. The reinstall walk needs `false, false, {700}` so that `notice` stays false and box 700 gets clicked.

`HeldFile::Release` should note in the transcript when the file is let go, so it takes the `Robot`. The destructor can't reach a robot, so it just closes the handle if one is still open. I'll also change the class comment to describe a help viewer or an editor holding the file, rather than the installer trying to write it.

For held-reinstall, I'll add a silent run with `/S /LOG=` between the first install and the wizard run, while PhoneQuillo.hlp is held. Its log goes into the transcript, the file is released, and the machine is compared against the first install. The wizard run then replaces the old third install. The log reading in `SilentInstallAndUninstall` moves into `TakeLog`, which reads up to 8192 bytes, strips carriage returns, deletes the file, and returns "no log" when there is none. `TakeLog` drops the final line end, so the caller adds "\n" back. "no log" then still comes out with one newline after it. A log that ends in a newline still comes out unchanged.

The transcripts pin down the new behaviour. The silent run's log should carry the files-in-use lines and exit code 7, and the machine after it should match the first install. Each wizard run should show two files-in-use dialogs with their text, names, buttons and caption. Each should then complete, with the reinstall leaving the first install's machine. The expected transcripts for held-file and held-reinstall will need regenerating, and probably the one for the silent scenario too, in case the log line handling shifts anything. If a dialog appears that the robot doesn't answer, `AwaitEnd` now stops on it, so a missing Retry shows up as a failure rather than a hang.